Updating an existing zip archive is slow when many entries are kept unchanged. Each kept entry triggers its own small positional reads of the old archive and a separate seek-and-copy. Kept entries lying back to back should be read and copied efficiently, so large archives update quickly.

Right now OpenOldArchive puts a bare FileSource into run_.OldSource. Every directory and local-header read therefore goes straight to the file. CopyUnchanged also seeks and copies each kept entry on its own. I want the old archive read through a windowed source (support/window_source.h), so reads that sit close together are served from a buffer. That means TUpdateRun::OldSource becomes a ByteSource pointer. I have to check the open state on the FileSource before I hand it into the wrapper, because the wrapper may not report IsOpen the same way. The open-error report and the OldStream check stay as they are.

The copy side changes with it. Adjacent kept entries build up one pending block with source start, length and destination. An entry's new offset is computed at once. FlushCopy writes the block when a gap appears, when a renamed or compressed entry comes, and at the end unless the update was cancelled. A failure is reported under the block's last entry name. Tests should check offsets in the new central directory and a gap between kept entries.